When the simulated USB monitor starts the library and immediately plugs a device, the notification can be lost. On a fresh Wine prefix the library's window takes seconds to appear, so the simulated phone goes unseen. Notifications should still reach the library in that case.

Today Notify looks up the window of class "lolclass" once with FindWindowW. If the window is missing, it returns silently. In a host that has just called api.start, the library's window thread may still be creating its first window, and a fresh prefix can take seconds. Any plug or unplug sent in that gap is dropped. The library side is also getting a late-start path in which the window scans the device tree itself once it is up. That does not help a notification sent into the void before that scan. I'll have Notify poll FindWindowW every 50 ms up to a configurable limit.

The limit defaults to zero, so callers that never started the library keep the current one-shot behaviour. The host sets it with WaitForListener right after api.start. The usbmon main uses 30000 ms. I prefer a plain setter over hardcoding the wait in Notify, because only the host knows a window is really coming. The cost is blocking the command thread up to the limit when no window ever appears.

A test should pin down a few cases. A notify issued before the window exists is delivered once it appears. With a zero limit, a notify without a window returns at once. The wait gives up after roughly the configured time.